Restoring the main window's position from the settings file goes wrong on scaled screens. The file's keys and PixelsPerInch describe the screen in its own pixels, but the stored positions are read as Qt's device-independent pixels. At 125 % or 150 % a saved window therefore comes back a pixel or more away from where it was left, and the Windows resize borders throw it off further. A saved place partly off the screen is only nudged until the title bar can be grabbed, so much of the window can stay out of sight. Positions should be stored in screen pixels and come back to the exact pixel. A position from another scale, or one where the window would not fit wholly on a screen, should give way to a centred window.

Today the stored corner in `storedTopLeft_` is taken as the file holds it and used directly as a Qt position. `ReachablePosition` then checks it against each screen's `availableGeometry`. It clamps the outer rectangle so that the whole title bar height and up to `TitleBarGrip` pixels of its width lie in some area, and it picks the candidate that moves the window least. A window hanging mostly off the edge is left there as long as that strip is grabbable, and all of the arithmetic is in Qt's logical pixels.

That is the root of the drift. On a 1600 x 1000 screen at 150 % the file's key is NormPos(1600x1000) with PixelsPerInch 144, yet Qt lays the window out in a 1067 x 667 space. The public screen rectangles are scaled and rounded, so 1600 becomes 1067 and scales back to 1601. At 125 % logical pixels only reach four physical pixels in five. On Windows the placement record also counts invisible resize borders that Qt's frame does not report. A round trip through the file can't land on the same pixel without working in the screen's own units and accounting for those borders.

I'll describe each screen by its geometry and work area in its own pixels, taken from the platform screen, plus a ratio. The ratio is the screen's devicePixelRatio divided by what the platform scales itself, which is none on Windows and X11. `ToPixels` and `FromPixels` convert around the screen's top left corner, which Qt keeps unscaled, and round the way Qt does so that a point saved and restored at one scale comes back exactly. I'm dropping `ReachablePosition` and the grip rule rather than porting them to pixels. A partly visible window is a poor result, and a position written at another scale means nothing here. The new rule is simpler: `PlaceOnScreens` accepts the stored pixel corner only if some screen's work area then holds the whole frame of the logical size. Otherwise the window is centred through a new `Centre(QSize)`, and `OnOneScreen` does the same whole-frame test for a frame already in Qt's coordinates.

The borders need platform code. `WindowRectangle` returns the system's rectangle where it differs from Qt's frame, and nullopt elsewhere. On Windows it creates the window first so the borders are known before placement. `HiddenBorders()` fills `hiddenBorders_`, the normal-state margins in screen pixels. `storedRecord_` keeps the rectangle's corner in pixels next to the Qt-coordinate `storedTopLeft_`. `MoveWindowRectangleTo` sets that corner to the exact pixel where Qt's rounding would miss it, and returns false where Qt does the placing. The Win32 and Posix source files supply these.

Edge cases: screens with different ratios each convert with their own values. A stored corner on one screen whose frame would spill onto a neighbour is centred, not split. An unknown placement record leaves the borders empty and the plain frame logic applies. Saving still happens once, on the first call, and a maximised window still keeps its normal place.

The tests have to follow. The placement object must outlive `show()` so it can act once the window is framed. Stored positions in existing tests must leave the 634 x 351 window wholly on the screen, so 300,200 becomes 100,120. A position off every screen, or only partly on one, now reports not restored and ends centred inside the work area. The desktop test should expect a centred first start and an exact return after a move. A round trip at a fractional scale, landing on the same pixel, is the case most worth pinning down.